When the workspace list refreshes, for example while someone types in the filter, it reports its changes one row at a time. Removing six neighbouring workspaces produces six separate notifications instead of one. A heavy reorder produces a long run of single moves. Every keystroke then costs far more work in the view than it needs to. The detail pane also ranks the workspaces again on every change just to find the selected one's position.

Refreshes should reach the new order in a few signals, with neighbouring rows grouped into ranges and never a reset. A row that only moves should keep its index, so the view keeps its delegate, hover and selection.

Today `WorkspaceListModel::refresh()` compares the new rows, keyed by workspace UUID, with the shown ones. By its own description it reports each removal, insertion, move and changed row, and never resets. That protects scroll position, hover and selection. But reporting per row means a filter that drops a block of neighbours emits one remove per row, and a view rebuilds layout for each one. I want the diff to coalesce runs: contiguous removed rows become one remove range, contiguous new rows become one insert range, and a block that keeps its internal order moves as one.

Removals should go from the highest rows down, so the lower indices stay valid while the signals go out. That is why dropping B, C and F, G from ABCDEFGH should read as "remove 5-6" and then "remove 1-2". After removals and insertions, the remaining rows are put in order with moves. Moving DEF above ABC should be a single move from row 3 to row 0. Swapping neighbours in pairs needs three moves, one per pair. There is a limit, though. When a reorder would take too many moves, as with reversing sixteen rows, it is cheaper to keep one row, remove the rest around it as a range and insert them back as a range. Reversed, that row is P: "remove 0-14" and then "insert 1-15". Keeping every row through a long chain of moves would cost the view more than rebuilding most of them. A plain reset is not an option, because it loses the view state this model exists to protect.

The edge cases to pin down are an unchanged order, which must emit nothing; emptying the list, which must be a single remove over all rows; and filling an empty list, which must be a single insert. A mixed case covers filtering and reordering together: ABCDEFGH to HGB should remove CDEF, then A, then make two moves. I will write the test data-driven, with each letter one workspace. The source is a lambda over a captured string, so the test can change the order between refreshes. `QAbstractItemModelTester` stays attached to catch any inconsistent signal. The test records the exact event list, checks every row's `IdRole` against the expected UUID, and holds a `QPersistentModelIndex` on a row that only moves. That row must still be valid and sit at its new position, which is the guarantee a view relies on to keep its delegate.

Outside the model, I will reword the class comment to say that neighbours are reported as one range. `DetailController::pane()` currently calls `visibleWorkspaces()` to find the selected workspace's position, which ranks again on every model change. It should read the rows the list already holds through `visibleList()->entries()` and compare `workspace.id`, so each keystroke is not ranked twice. I should probably check that the entries are always current when the pane is rebuilt.

The exact threshold at which moves give way to remove-and-insert is a tuning choice. The reversed case only needs to fall on the far side of it, and the pair swaps on the near side.